When a dialog closes over the main window during a long run, the window and its buttons are left unpainted until the loop runs again. Only the progress bar gets repainted. Repaints made while the loop is stalled should draw every invalid part of the window, children included, so the form stays readable.

Today the progress bar's rationed repaints go through the User32 seam's UpdateWindow on the bar's own handle. That flushes pending paint for the bar only. If a closed dialog has invalidated the main window or a button, nothing paints those regions until messages are pumped again. The fix is to repaint the top-level window with RedrawWindow, passing RDW_UPDATENOW | RDW_ALLCHILDREN and no rectangle or region, so every pending invalid area in the window tree is painted at once. Calling UpdateWindow on the parent would not do this, because it does not descend into child windows.

The seam has to change accordingly. The User32 interface, SystemUser32 and RecordingUser32 each swap UpdateWindow for RedrawWindow. In the recorder I log the rect and region only as 1 or 0, because pointers and HRGN values are not stable and cannot be compared in a test. The log also carries the window and the flags. Tests should check that each rationed repaint is RedrawWindow on the form's window with 0, 0 and those flags. A second test should invalidate the window and a button, then confirm the bar's repaints draw them.